The tests for number-entry rules (decimal separator, comma locale, exponent, change sign, backspace, the Mod key in binary mode) build the whole main window. They type through the entry box and read widget and form state. A failure there could come from the widgets as easily as from the entry logic, and the tests break whenever the window changes. These rules should be checked against the calculator engine alone, with the same expected results. Keyboard mapping, modifier indicators and the arithmetic keys belong with the window tests, not here.

Today every test in this file uses the CalcTest fixture with a live frm_Ostrel window. Digits go in through w.calc().typeDigit. Escape goes through w.cmdEsc_Click. Some inputs are typed as keystrokes into txtXreg, such as "." and "\\" and the "2.5." sequence in the comma locale. The backspace test writes "#101b" straight into txtXreg and checks the public flag v.ExpEntered. So a test about how an entry is edited also depends on the widget's key handler, the text box and the form's public variables.

I want these entry rules to run against the engine and its host only. That means using the engine fixture's calc, v and h, and asking the engine for its state through its own verbs and queries instead of reading widgets. Escape becomes calc.escape(). The exponent flag is read with calc.exponentTyped() rather than v.ExpEntered. The base-number case puts its text in place with calc.setEntry after calc.setEntering(true), where it used to set the text box. CommaLocale is built on the host, h. The type() and enter() helpers stay in use, so the engine fixture probably offers equivalents; I need to confirm they feed the engine rather than a widget.

Some assertions only made sense through the keyboard. The separator test typed "." after "2.5" to show that a second separator is ignored. The comma-locale test typed "2.5." to show that a full stop also counts as the separator. The change-sign test pressed "\\". At the engine level I keep the rule itself. Separator key 10 pressed twice still yields a single separator, so "2.5" stays "2.5" and "1,5" stays "1,5". A second calc.changeSign() on an empty entry brings x back to 4. What the engine cannot pin down is how keys map to verbs; that belongs to the window tests.

For the same reason, the arithmetic parameter table, the Ctrl-register arithmetic, division by zero, overflow, invalid modifiers, typed operators, doubling and halving, keyboard entry rules, Ctrl shortcuts, editing keys, Return and Escape, and the latched and held modifier indicators leave this file. They depend on cmdMath_Click, QTest key clicks, and shaCtrl visibility, all of which are window concerns. Other files are moving to the engine fixture in the same way, the tape and formatter tests among them. A window-level file covering Enter, the stack list and the arithmetic keys is taking shape alongside. I still need to check that each dropped case, the modifier and keyboard ones especially, is really covered there, so nothing is lost in the move.

There are edge cases to keep. An exponent typed on an empty entry shows "1e". A repeated exponent is ignored. Change sign toggles the exponent's minus and flips the mantissa once digits follow. Change sign on "2.50" gives "-2.5" with the trailing zero dropped. Backspace after "3e" clears the exponent flag, so a new exponent is accepted. Backspace on a finished base number reopens digit entry. The binary-mode Mod key still leaves "0" on the stack and a tape line starting with "Mod".

These tests should fix the entry texts and the x values exactly as before, along with the tape line "1,50" and the "CHS" prefix. They should depend on nothing but engine calls, so that a window change cannot break them.